The workstation dialog builds its station selector, its two work lists and its nine read-only detail boxes by hand, and several of them have no accessible name. Screen readers and UI tests that look widgets up by name cannot find them, even though each one already has a visible caption on screen. Other dialogs are moving to one shared way of building named controls. This dialog should match them: every control gets an accessible name equal to its caption. Object names, list columns and widths, and read-only behaviour stay as they are.

Today the constructor creates stationCombo_ with a plain new QComboBox and sets only an object name. waiting_ and done_ are bare KvGrids: each gets an object name, then its columns are inserted from an inline initializer_list of caption and width pairs. The nine detail boxes come from a file-local detail() helper that sets an object name and read-only. The Chinese caption for each box lives apart from the box, in a fields array of text and QLineEdit pairs further down, and that array is used only to build the caption labels and place the boxes in the grid. None of these widgets gets an accessible name, so the text a user sees never reaches assistive tools or name-based lookups.

The cause is that naming and captioning are split. The caption is known only at layout time and is passed straight to makeCaption, while the widget was created much earlier without it. The other dialogs touched alongside this one now create each control with its caption, object name and parent in one call, build lists with their columns in the same call, and later read the caption back through accessibleName(). I want this dialog to follow that pattern and use makeCombo, makeList and makeEdit instead of keeping its own helper and its own column loops.

Doing this also removes duplication. Once each edit carries its caption as its accessible name, the fields array is not needed. The layout loop can walk the nine edits and call makeCaption(edit->accessibleName(), edit, details). One place holds each caption, so the label text and the accessible name cannot drift apart. I could have kept detail() and just added a caption argument. That would leave this file as the only one with its own builder, and it would still not cover the combo or the lists. I give the combo the caption 选择工作站, and the lists 等待完成的工作 and 已完成的工作.

The details of the change need care. detail() made every box read-only, and I expect makeEdit does not, because other callers use it for editable fields. So I set setReadOnly(true) inside the layout loop, which already visits exactly the nine boxes. The loop order has to stay client, method, nature, type, style, sex, priority, from, quantity, so the i / 3 and (i % 3) * 2 grid positions do not move. The column captions and widths pass through unchanged, including 140 for the time columns. The later setMinimumWidth(600) on both grids and setMinimumContentsLength(6) on the combo still apply after construction. history_ is a QPlainTextEdit and keeps its hand-built setup. The disabled query button and the other makeButton calls are not affected.

I should confirm that makeList inserts columns in the given order with the given widths, and that its pair type accepts UTF-8 string literals the way the shipper and finance dialogs use it. I also need to check that this file's includes reach the shared builders, and that nothing else in the file still calls detail().

A test should open the dialog and look up stationCombo, waitingList, doneList and each of the nine …Edit object names. It should check that each accessible name equals its expected caption and that every detail box is read-only. It should check that the label beside each box reads the same text and is its buddy. It should check that both lists have seven columns with the old captions and widths in order. Finally, it should check that each box sits at the same row and column of the details grid as before.